The LV2 plugin builds its panel snapshot every processing block. It converts every parameter from its normalised value to display units each time, and each conversion costs a power of ten. Most parameters don't change between blocks, so this is wasted audio-thread work. Skip it when a value hasn't moved.

Right now WriteNotify fills now.values for all kNumParams parameters on every call by running UnitsFromNormalised on m_effect->getParameter(i). The comment I'm adding with the new members explains that the conversion involves a power of ten. Only afterwards does the code memcmp against m_shown to decide whether anything needs forging. So the expensive step runs even when the panel won't be sent. I'll keep, per parameter, the last converted units value and the normalised value it came from. I'll re-run the conversion only when the normalised value differs, or when nothing has been converted yet. That case is covered by an m_unitsKnown flag, because the zero-initialised caches would otherwise look like a valid conversion of 0.0.

I compare the raw bits through memcpy into a uint32_t rather than with float ==. That keeps the check exact and deterministic: a NaN always matches its own cached bits instead of forcing a conversion every block, and -0.0 and +0.0 count as distinct inputs. The memcmp on now, the differs logic and the send conditions stay untouched. A test should check that the notified values are identical with and without the cache across a sequence of parameter changes, including the first block, and that changing one parameter updates only that value.